In the diagram window, sheet boxes behind the front tab can end up shown, so they get painted and can draw over the current sheet. Only the current tab's box should be visible. Scrolling and centring set on a hidden sheet must still land right once that sheet comes to the front.

At present AddFrame calls box->show() on every new sheet box, even though the boxes sit in the pnlSheets QStackedWidget, which is meant to keep only the current page visible. Once a box is shown explicitly it can stay visible behind the front one. I want to drop that show() call and let the stack decide visibility. The catch is that several places depend on the box's size. InitMainNode, ScrollToFirstTopic and btnNewDocClick all set the geometry from pnlSheets->contentsRect() and then centre or scroll. A hidden widget does not get its resize event until it is shown, so its viewport and scroll bars would not be laid out, and the scroll positions would be clamped wrongly. Showing the box to force this is the thing causing the bug.

My fix is a FitBox helper. It sets the geometry and, if the box is not visible, sends a synthetic QResizeEvent with the old and new sizes. The three callers then use it. In the test, ExpectInStep checks that each sheet's box is not hidden exactly when it is the stack's current widget.